The setup form fills its TCP server combo box from the Server.dat file in the program folder at start. Today that file is read without any limit. A huge file, a file with enormous lines, or something like a named pipe in its place can stall the start or flood the combo box. Server.dat is a short, hand-editable list. Loading it should stay bounded and must never block, whatever is put there.

Right now LoadServerList checks FileExists and then calls TStringList::LoadFromFile inside a try. It gives up only on an exception. FileExists asks whether the name is a regular file, but the open happens later as a separate step, and nothing caps how much is read. Every line also ends up in mfcbxTcpServer, however many there are and however long they are. The shared ReadSmallFile helper fits this better than a local size check. It opens without waiting, takes only a regular file, refuses anything over a byte limit, and also catches a file that grows while it is being read. The serial ports table uses the same helper, so both readers behave alike.

I will cap the file at 256 KiB, which is far above any real server list. A file over the cap is not read at all, rather than cut off partway. After splitting it into lines with SetText, I skip entries longer than 255 characters and stop once 1000 have been kept. A long entry is skipped, not trimmed, because a cut-off host:port would be wrong. The order of the kept entries does not change.

The test should cover three things. First, the 300-character line is dropped while its neighbours stay in order. Second, a 1500-entry file yields exactly 1000 items. Third, a file of several megabytes leaves the box empty.